Every risk assessment rebuilds the same fixed cue-word lists from the constant tables: threat, scam, phishing, harassment, weak phishing, urgent and friendly. These lists never change between calls, yet each analysis repeats the work. The lists should be built once and then reused. The findings and the urgent and friendly flags must stay exactly as they are.

Today assessRisk calls words() on kThreat, kScam, kPhishing, kHarassment, kPhishingWeak, kUrgent and kFriendly every time it runs. It passes each fresh QStringList straight into cues.found or cues.any. The tables are constant arrays of C strings, so each call rebuilds the same seven lists, and every analysis pays for that again. The fix is function-local static const QStringList values. Each is initialised with words() on first use, and later calls just read them. C++ makes that first initialisation thread-safe, which matters if analyses run at the same time. Static const lists are only read, so sharing them needs no locking.

I prefer this to namespace-scope globals because it avoids any question of static initialisation order with the kThreat-style tables. It also keeps the lists beside their only user. A short comment will say why they are static. Behaviour should not change, so the existing risk tests should still pass. A useful test calls assessRisk twice with different texts and checks that each result depends only on its own input.